Several places in the codebase hand-roll byte-to-hex conversion with their own digit tables: the crash dump GUID formatter, the SID formatter, and the file info content hash. On top of that, the Windows machine and text helpers sit behind win/ headers. The wanted outcome is one shared hex formatting path, so that output stays consistent and the copies cannot drift apart.

Today guidText in the crashdump code unpacks the GUID into 16 big-endian-ordered bytes. It then writes each byte as two lowercase digits from a local static table and puts dashes before bytes 4, 6, 8 and 10. I want the shared helper in shared/Hex.h, platform::hex::appendBytes, to produce the digits instead of the local table. Its default case has to be lowercase, because the SID code passes hex::Case::Upper explicitly and the GUID text must stay lowercase. The dash placement is why I call it per byte with a count of 1 and don't emit the whole buffer at once. A call per span (0–3, 4–5, and so on) would work too, but the per-byte loop keeps the existing structure obvious.

The same move replaces win/machine.h and win/text.h with the host/ equivalents and pulls in host/errors.h, which the SID file does not include. A test should pin a known GUID to its lowercase, dashed 36-character text so that any change to the helper's case or ordering shows up.